The course reference test table is hard to read and easy to get wrong. A row that only needs to change the yaw or the gap before a stretch has to spell out every field before it, so most values are defaults repeated by position, and every refused case carries a meaningless expected course of 0. The field for alternating course error has an unclear name. A couple of the gap and clock rows also do not test their edge as tightly as they could. The table should state only what each case is about.

The `Stretch` helper in this test describes a run of fixes: seconds, course, turn, knots, jitter, fix mode, then `courseJitter`, `skipBefore` and `backBefore`. `Fixes` turns the stretches into fixes and gives each one the course plus or minus `courseJitter`, alternating by `sign`, folded into 0 to 360. The table rows build stretches positionally. So "across north" reads `{11, 0, 0, 6, 0, FixMode::TwoD, 1.5}`, and "the replay starts again" reads `{8, 90, 0, 6, 0, FixMode::TwoD, 0, 0, 30}`. A reader has to count commas to see that the point is a 1.5 degree yaw or a 30 second clock step. The knots value of 6 and the `TwoD` mode are repeated only to reach a later field.

The fix is designated initializers, which name the one or two fields that matter in each row and leave the rest at their defaults. They need the fields to be written in declaration order, so I am also renaming `courseJitter` to `yaw` and moving it up next to `jitter`, before `mode`. Then `yaw` sits with the other per-fix variations, and `mode`, `skipBefore` and `backBefore` follow. `jitter` on speed and `yaw` on course become distinct names; "courseJitter" next to `jitter` read as if both varied speed. Keeping positional rows and adding comments would still leave the repeated defaults, and a helper builder per case would cost more than it saves.

`trueCourse` in the case struct gets a default of 0. Refused rows can then drop the trailing 0, which never meant anything, and only accepted rows state a course. The short rows that only set seconds and course, like `{11, 45}` and `{8, 90}`, stay positional because they are already clear.

Some rows now leave the course out. Examples are the NoFix moment in "fix lost a moment", the slow second in "slowed a moment", and the second stretch in both gap rows. That only works if such a stretch still sails 90 like the ones around it. I need to look at how `Fixes` and the `Stretch` defaults handle the course before relying on this. Otherwise "a short gap", which expects `Refusal::None` at 90, would be comparing against the wrong course. If the course is not carried on, those rows must keep `.course = 90`.

I am also tightening two cases. The gap rows become two stretches of 6 fixes instead of 8, with `skipBefore` at 4 and 2. Since "ten seconds straight" needs 11 fixes, 6 on either side means neither stretch passes on its own. A `None` for the short gap then shows the 2 second gap was bridged, and `Settling` for the 4 second gap shows that one was not. "The replay starts again" becomes "the clock goes back", with a step of 5 seconds instead of 30. A small reversal is the harder edge: a large jump back would likely be caught by any gap logic anyway, while a short one checks that the clock going backwards resets the run in its own right.

The test should keep pinning each refusal reason and the mean course across north (0) and south (180). The yaw limit stays between 1.5 and 2.5 degrees, and the speed jitter between 0.45 and 0.6. The slow turn case stays at 0.39 against 0.41, with its expected mean of 41.95. All expectations stay the same, including those of the three rows I am deliberately reshaping. If the designated initializers fail to build, the field order is the first thing to check.